Today a lane's next message goes to a worker as soon as one is free. That worker connects at once and then sits idle until the host has the lane's previous completion. Only then does it send. Sometimes it reconnects because the connection stayed idle too long.

The host should instead see one lane's exchanges (request, answer, completion) strictly one after another, with no connection kept open while waiting. A single busy lane must not be able to take every worker, and waiting lanes should be served in turn. The batch close must still wait until every completion has gone.

Right now the polling pass walks the queue snapshot and dispatches every waiting record until `WorkerAvailable()` fails. Ordering within a lane is left to the worker. It connects, then in `ReadyToSend` waits on `CompletionsInFlight` for the lane's previous completion. If that wait exceeds `idleConnectionLimit`, it connects again. This means connections are held idle and one busy lane can fill all `maxWorkers` slots. It also needs a separate tracker whose `Any()` gates the batch close.

I'd rather serialize per lane at dispatch time. Each `Worker` records the lane of its record, and `BusyLanes()` collects the lanes whose worker still runs. `DispatchInTurn` keeps only the oldest waiting record of each lane that is not busy. It hands them out round-robin, starting after `lastLane_` and wrapping, until no worker is free. Because the worker now sends the completion (or fails it) before writing the record back, a lane counts as busy for its whole exchange. That lets `completions_`, the idle limit in both settings structs, and the connect-ahead path in `ExchangeOverIp` all go away. `CheckBatchClose` then waits on `AnyWorkerRunning()`, since a worker whose record has left the queue may still be sending a completion. While I'm in `Dispatch`, `kBatchNotSavedText` should be treated like unreadable numbers: nothing is sent.

Edge cases to keep in mind. `served` must stop the loop after one pass so that a lane is never dispatched twice. A lane whose record is not the first in the snapshot must still pick its oldest record, which `emplace` does by keeping the first one it meets. When a worker ends it has to wake the polling thread so that blocked lanes get another look. Tests should pin down the following. Two records on one lane never overlap. With three lanes and one worker, the lanes alternate. The batch close waits for a worker that is still finishing a completion.